The updater code reports failures in two ways. The zip reader, package recognition, download and extraction code use the framework's skiff::Result and skiff::Error. The Windows icon loader uses Expected<T, std::string> with unexpected(...). The updater should report every failure through one result type that belongs to the velmio namespace, with no qualifier at call sites and no dependency on the framework's result header. Callers and tests should see the same success and failure behaviour and exactly the same error messages as they do today.

Today ZipArchive::open returns skiff::Result<ZipArchive>. It turns libzip errors into skiff::Error built from zip_error_strerror or zip_strerror. It refuses entries whose names are unsafe, and Unix entries whose type is neither a regular file nor a directory. ZipArchive::read returns skiff::Result<void>, starts from skiff::success(), and switches to a skiff::Error carrying zip_file_strerror when zip_fread returns a negative count. The header pulls all of this in through "framework/result.h". The same skiff spelling appears in recognise_package, download_package, and the FileWriter and extract_archive code. The icon loader is the odd one out: it returns Expected<IconBitmaps, std::string> and wraps every failure in unexpected.

That mix is the real problem. Code that chains these calls has to know which convention each function follows. The updater also keeps a direct tie to the framework's result header. I want one Result/Error/success set in velmio, reached through a base header, so every function here reads Result<T> and returns Error{...} without a namespace qualifier.

I could add using-declarations that pull skiff::Result and skiff::Error into velmio. That would shorten the spelling but keep the framework dependency, and it would not settle the icon loader's separate std::string convention. Switching the include to "base/result.h" and writing the unqualified names makes the dependency explicit and local. It also lets the icon loader drop Expected and unexpected.

The icon loader needs care. It currently forwards colour_pixels.error() and mask_pixels.error() through unexpected. Once read_pixels itself returns a Result, that error is already an Error, so returning it directly should work, provided Result<T> can be built from an Error. The same pattern already appears with writer.error() in write_file. The literal messages "the icon has no colour bitmap" and "the icon has no mask bitmap" can go straight into Error{...} with no std::string wrapper. In the zip reader, the concatenated refusal messages keep their text exactly. Only the line wrapping changes because the names are shorter, and I must not lose the backticks or the ": " before the reason. The download failure text, including its leading and trailing backtick and the status and reason phrase, must also come out unchanged.

Beyond these files, the header's Sink alias changes to std::function<Result<void>(...)>, so every sink passed to ZipArchive::read needs to return the new type. IconResourceLoader's virtual load signature also has to change to match the override. Any other callers and test doubles of both will need a look.

Tests should pin down that behaviour is unchanged. Opening garbage bytes still fails, and an entry with an unsafe name fails with "the archive entry `name` is refused: ..." quoted from the raw name. A Unix symlink entry yields the "link or special file" message. A sink error stops read. recognise_package still answers "invalid updater binary format" for unknown bytes. A non-success download status produces the same backtick-quoted message. Beyond that, most of the checking is that everything compiles against the single result type.